The answer grid's spoken cell texts cannot be translated. A cell's description ("row 2, column 3, marked") and its announcement after a press ("7, wrong") are glued together from English pieces: a place string, a comma, and a separate state word. A translator can only translate the pieces, not reorder them or inflect the state word to fit a language's grammar. Each of these texts should become one complete sentence, with the row, column or caption filled in, for every cell state. The English wording screen-reader users hear today must stay exactly the same.

Today `cellState` walks `ColouredStates`, a table that pairs each verdict colour (yellow, green, red, orange) with a bare word such as "marked" or "stray mark". If no colour matches, it returns "not visited" when `tested` is true and "not marked" otherwise. `describeCell` prepends `cellPlace(k)`, which builds "row N, column M" from `shownIndex` of the cell's row and column, and `announceCell` prepends the cell's caption. Both join the parts with a hard-coded ", ". The sentence structure lives in C++ concatenation, so no translation can touch it.

Making only the state words and the place translatable and still joining them would leave word order, punctuation and agreement fixed in English. So I want one whole sentence per state and per use, with placeholders: "row %1, column %2, marked" for the description and "%1, marked" for the announcement, both under the "Cell" context. Each state needs both sentences, so the table entry becomes a pair of phrases. The colour moves out into a `std::pair` key so the white fallbacks can be the same struct. I'll keep those two fallbacks as their own constexpr `CellState` values. `cellState` then returns a const reference to a static constexpr object, which is safe to hold, and picks the fallback with the same `tested` choice as now. `describeCell` and `announceCell` simply `say` the chosen phrase with their arguments.

`cellPlace` is the same problem in other places: the diagnosis text and the replay step text splice "row N, column M" into larger English sentences. Rather than keep a translatable place fragment, I'll replace it with `rowText` and `columnText`, which return just the shown-index numbers. Each caller can then put "row %2, column %3" (or "row %3, column %4" in the replay) inside its own full sentence. That means updating the header declaration and its comment, `firstDifferenceText` in the diagnosis code (both the "you did not write it" and "you wrote it in" branches), and `stepText` in the replay code. The diagnosis and replay code need the phrase header included. Any other caller of `cellPlace` will fail to compile, which is what I want. I should still search for any that remain.

One edge case is numbering. `rowText` and `columnText` must keep applying `shownIndex` to `cellRow` and `cellColumn`, or every sentence would be off by whatever offset the shown indices use. Another is the argument order: in the description, %1 is the row and %2 the column, while the announcement's only argument is the caption. Swapping these would still compile but read wrongly.

Tests should pin down that the English output does not change. For `describeCell`, that covers each of the four colours and a white cell with `tested` both true and false. For `announceCell`, the same cases with a known caption. I'd also check `rowText` and `columnText` on a corner cell and a middle cell, and that the diagnosis and replay sentences that mention a cell still read "row N, column M".